Teachers can use quillmark's exercises only on screen today. There is no way to get a printable worksheet of questions from the topics and teacher banks. The program should produce worksheets in two ways. The first is from the command line, where a teacher picks exercises by name, sets how many questions, chooses a seed so the sheet can be repeated, names an output file and optionally includes answers. The second is through a window where a teacher can build one interactively. If the given bank folder does not exist, the teacher should be told clearly.

Right now main parses the bank options and treats exporting and checking banks as headless commands. It sets QT_QPA_PLATFORM to offscreen, unless it is already set, so texts are measured at the real fonts without a display. Then it installs the fonts and either runs the bank command or opens the normal shell. A worksheet command has the same needs as exporting: it must measure text at the real fonts and must work with no display. So I fold the worksheet option into bankCommand rather than set up a second offscreen path. The interactive worksheets mode is left out of bankCommand on purpose, because it needs a real window.

Both modes need the teacher banks, built from topicCatalogue and chosenBankFolders(banks.banks, standardBankFolders()). I dispatch them after installFonts and before the existing bankCommand branch. If I didn't, the export/check branch would catch the worksheet case. The command gets out and err streams so its output and errors can be tested, and its exit status becomes the process status. The window mode turns quit-on-last-window-closed back on and installs accessibility, then runs app.exec().

One edge case is a --banks path that is not a folder. Rather than fail, I warn on stderr that every exercise prints its own questions, and only when a worksheet mode is in use. The option parser also has to learn the new options. The flags must refuse =value, and -o must be exempted from the single-dash guard. Tests should pin down how the command runs without a display, how a seed repeats output, and the missing-folder warning.